The grid widget keeps its own list of column kinds, and it is a copy of the row source's list. Every page that sets a column kind, and the grid itself, has to cast between the two by integer value, which breaks quietly if either list gains or reorders an entry. The grid should take the row source's kinds directly, with no conversion anywhere.

Today TDBGrid declares its own enum TColKind with Text, Count, Price, Money, Date, DateTime, Integer and YesNo. The row source side has TGridColKind. The two are kept in step only by order, as one of the pages' comments says. So the grid's .cpp has a CoreKind cast, and both manager pages carry their own GridKind cast in an anonymous namespace. I want one enum. I'll make TColKind an alias of TGridColKind and include datastore/TGridSource.h in the header. To keep existing calls like TDBGrid::Money compiling in the pages, I'll add static constexpr members that map each short name to its TGridColKind value.

After that, the pages pass TBillSearch::ColumnKind and c.Show straight through, and the grid gives a stored kind straight to Model->SetKind. The test uses TGridColKind(kind) now, so it should check that a kind set through SetColumnKind comes back unchanged from ColumnKind and still formats the price cell.